`zoltctl CMD --help` should print help for just that command on stdout and exit successfully. Today that help shows only the full usage text for every command. The command's help should give its synopsis and summary, followed by the device options and exit codes that apply to it.

Today only the bare help request prints `UsageText()`, and `UsageError` dumps the whole text to stderr. There is no way to ask one command for its own usage. The main dispatcher will check for --help or -h after `FindCommand` succeeds and print the result. I need a function that builds that text from the `CliCommand` entry. It should start with "Aufruf: zoltctl NAME SYNOPSIS" followed by the translated summary.

I would rather not duplicate the device-option and exit-code paragraphs. Instead I take the tail of `UsageText()` starting at the translated "\nGERÄT:" heading. The catch is that `indexOf` returns -1 if a translation changes that heading, and `mid(-1)` would then append the entire usage. Translations must keep those two strings matching. The header also needs a declaration. A test should run measure, station and report with --help. It should check exit code 0, output that begins with "Aufruf: zoltctl " and the command name, and the text "Ende mit" from the exit-code section.